Every test file in the fretboard test programs keeps its own copy of a helper that lazily creates the Qt application object, and each test or fixture must remember to call it first. This duplication is fragile. The application should exist once per test program, created before any test runs.

Today each test file holds an anonymous-namespace app() that builds a static QGuiApplication or QApplication with a fake argv and leaks it on purpose. The comment says input devices made by the tests outlive static objects. Fixtures call app() in SetUp, and free tests call it at the top. The chooser test even needs an AppFirst member, placed before the fixture members, so that the application exists before the control is built. Copies differ in small ways, such as whether the comment is present and which class is used. A test that forgets the call probably crashes or misbehaves.

I want to create the application once, before any test, most likely in a shared main for each test binary. The logic binary gets a QGuiApplication and the view binary a QApplication. Every local copy and every call goes away. The lifetime requirement still holds, so the single instance should still outlive the tests and static objects. I need to check both build targets use the new entry point. The existing tests show whether it works: they must still pass with no per-test setup.